The packed code page table decoder should reject malformed input, but some truncated or inconsistent data is not yet covered: a copy whose base and ranges are cut off, a missing prefix byte, and a CLEAR that reaches a code belonging to a lead byte the table never declared. Such input must make unpack return null instead of reading past the end or building a bad table.

CodePageTable::unpack already returns nullptr for several malformed streams, such as a SKIP that lands on a pair for an undeclared lead byte before a LIT. I suspect three cases still get through. The first is a copy record whose base and range data end early. The second is a header that announces a prefix byte that never arrives. The third is a CLEAR run that starts at code 0x100, after a SKIP past the single-byte range, which is a pair for lead byte 1 when that lead byte was never declared. The lead-byte check probably guards only the paths that write mappings. Clearing can also touch double-byte codes, so it needs the same check. Each read of base, range or prefix data should also check the remaining length first.

I'm putting the validation in unpack itself rather than trusting callers with trusted data, because callers can't easily check the packed format. The new tests should fix each rejection with the smallest input that triggers it: {2, 0xE4}, {4}, and SKIP 256 followed by CLEAR 1. The existing good table must still decode to 'A' → U+0001, so the stricter checks don't reject valid streams.